Lists that store counted entries, such as armies and stock lists, can only write themselves as their own separate run on a stream. An owner that wants to store several such lists, or a list plus other fields, in one combined run has no way to do it. Each list's stored form should be usable inside a larger run, with no change to the bytes written.

Today SaveCountedEntries takes the stream and calls WriteRun itself. It computes 2 + 2u * entries.Count() bytes and fills them with the count followed by valueOf(entry) for each entry. Because the sizing, the filling and the stream write are bundled together, a caller can't ask how large the form is or place it at a pointer of its own. I plan to split the helper in two. CountedEntriesSize returns the size, and StoreCountedEntries writes the count and values at `at` and returns the position after them.

A Save-style helper that takes an OutStream can't be nested inside another run, so the split has to happen at this level. The same split is needed elsewhere. Army and StockList each gain StoredSize and Store and keep Save as a thin WriteRun over them. FortressPart, MoatPart and StoredList get the same shape. A test should check that the bytes Save writes are unchanged, including for an empty list, where the form is just a zero count. It should also check that Store advances the pointer by exactly StoredSize.